Building from an existing archive with --zip takes that archive exactly as it is. Some member names are ones the module skips at install time: device names, names that lead out of the destination. Such a build can succeed and still produce an installer that quietly leaves files out. The build should refuse these archives and list every such member. A user who knowingly wants to ship a third-party archive anyway needs an explicit --allow-unsafe-names that builds with one warning per member. The help for build, script --check and --version-info should also describe what the tools now check and accept.

Today Build copies the parsed arguments into BuildOptions: script, messages, password file, zip, level and the PATH operands. It then runs two consistency checks. Exactly one of PATH... and --zip must be given, and --zip cannot be combined with --password-file, --store or --level, because the archive goes in untouched. After that it hands off to RunBuild. Nothing looks at the member names of a --zip archive. A build from PATHs refuses bad names as it walks them, but an archive made elsewhere skips that walk entirely.

The need comes from the module's own behaviour. It skips members it considers unsafe: device names, names that could lead out of the destination, and look-alikes of separators, dots or colons. That logic is being exposed as UnsafeNameReason so the build can ask the same question ahead of time. Refusing by default matches how a PATH build treats bad names, and the user finds out at build time, not on someone's machine. An archive that is not ours to fix still needs a way through, so I add an opt-in flag. With it, each such member becomes a warning, not a refusal. The flag lands in a new BuildOptions field, allowUnsafeNames, which defaults to false, so existing invocations behave as before apart from the new refusal.

I considered accepting the flag silently without --zip, but that would suggest it loosens the PATH checks, and it does not. So Build rejects it with a usage error when no --zip is given, saying that a build from PATHs refuses such names. I place that check after the existing ones. If someone gives both --zip and PATHs, or --zip with --level, they get the earlier, more basic message first. Flag plus PATHs without --zip therefore reports the zip/paths conflict only if --zip is also present; otherwise it reaches the new check.

The help text needs to catch up with behaviour changing alongside this. Names ending in a space or a dot are now listed as refused outright, replacing the old wording about names colliding once Windows trims them. Device names now include the superscript COM form. The output is refused when it lies inside a folder the build packs. Symbolic-link loops are refused alongside broken links. A build stopped by SIGINT, SIGTERM or SIGHUP removes its temporary file. script --check now also reports Delete, Setup, Presetup and Shortcut paths that leave the destination. --version-info spells out that versions are 1 to 4 numbers in 0-65535. I should confirm each of these claims against the code that implements it, probably the walker and the script checker, so the help does not promise more than they do.

Tests should pin down several cases. --allow-unsafe-names without --zip gives a usage error. --zip on an archive with a device-named member, and with a member leading out of the destination, fails and names each one. The same archive with the flag builds and prints one warning per member. A clean archive builds with or without the flag. Combining the flag with --level keeps the existing --zip/--level error.